In the form window, boxes that the print-out sets as a table, such as the debt block with income tax and ITF side by side, come out one per row. Each row has its own caption, and the column headings are missing. Lay those boxes out as a table under their column headings, so the window reads like the printed form.

Today, fillContainer sends every box child to addBox. addBox puts the box on a shared QGridLayout of rows, with its caption beside it. That works for a box that stands alone. It cannot show a block where several boxes share a row under column headings, with group captions across the table. The layout side is getting a table description and a lookup that returns the table a box belongs to. So this header declares addBoxTable, which lays out a whole table in the column, and makeBox. makeBox builds the filtered text box with its key, focus and pointer handling at a given width in digits. addBox and addBoxTable can then share it instead of duplicating that code.

In the loop, only a table's first box should lay out the table. Its later boxes must be skipped. A set of the tables already laid out handles that. Meeting a table also has to reset the current rows grid, so that boxes after the table start a new grid. A table slot with no box, number 0, should be left empty. A test should check that each table box appears once, in the right cell, and that ordinary boxes around it still line up.